Settings parsing for the chart field list and the limits parser each hold their own copy of the logic that matches a field name to a catalogue caption. Both ignore letter case and trailing blanks in the caption, and the same trimming is repeated in the window code. Because of this, the rules for naming a field could drift apart between the settings file, the limits file and the new PDF pass report. I want one shared way to read field names and report problems with them. The notes users see today should keep the same wording.

Today the chart-fields branch of applyLine does all the work inline. It splits the value on commas and trims each piece with trimBlanks, skipping empty ones. It then looks the name up in FieldCatalogue, comparing the trimmed caption case-insensitively, and sorts each name into one of four outcomes. An unknown name notes "no field is called". A duplicate notes "is named twice". Once kMostChartFields entries are held, a name notes "left out: the chart shows up to six fields". Otherwise the name is accepted. The limits parser has a separate fieldNamed that does the same caption trimming and comparison. The field selection code keeps its own trimmedCaption too.

I'll move name matching into one shared place. It will offer a trimmed caption, a lookup by caption that returns an optional index, and a reader for comma-separated lists. The reader takes a maximum count and returns the accepted fields plus a list of problem texts. The caller here then only assigns the fields and prefixes each problem with kChartFieldsKey and ": ". The notes therefore keep their current shape only if the reader's problem texts match the old wording after the key. That is the thing to check.

I'm making the cap a parameter rather than fixing it at six, because other users such as the PDF report will probably use the reader. The "six" in the message should then follow the cap passed in. Edge cases to keep:
- empty items between commas, and a trailing comma, are skipped;
- a duplicate is noted even when the list is already full, because the duplicate check comes before the cap check;
- captions with trailing blanks still match.

Tests should pin these cases, along with the exact note texts and the order of the chart fields.